Commands sent to the panel through MQTT are sometimes slow to take effect, with extra latency that shows up when the broker runs on its default settings. The bridge publishes all of its states at every poll and on every reconnect. Every one of those publishes currently goes out at QoS 1, and the acknowledgements they generate seem to hold the next incoming command back. States that are republished on a schedule should stop costing command latency. Messages that matter once, such as discovery, availability and errors, should still be delivered reliably.

Today the bridge's Publish callback takes only topic, payload and retained. The client behind it hardcodes QoS 1 in its mosquitto_publish call. So every publish_ in the bridge is QoS 1. That covers the discovery document and "online" availability in connected(), the re-announce when Home Assistant comes back, the error topic, panel presence, and the message, drift, alarm and alarmTime values in poll(). Each QoS 1 publish brings a PUBACK back from the broker. On a broker left at its defaults, those small acknowledgement packets probably get caught by Nagle's rule against the peer's delayed ACK. A command arriving right after a poll then waits behind them.

Most of these values don't need QoS 1. Presence, message, drift and alarm state are retained and are published again at every poll and connect. A lost one is repaired on the next cycle. So I'll give Publish a fourth argument, qos, and pass 0 for those state topics. Discovery, availability and error keep an explicit 1. Discovery and availability are the first things sent on connect, or in discovery's case, again when Home Assistant restarts. Error lines are one-off events that nothing republishes. I prefer an explicit per-call qos over a global downgrade, because a global change would weaken exactly the messages that aren't repeated. On the client I'll add an int qos parameter that defaults to 1 and hand it to mosquitto_publish. I'll also drop the "QoS 1" wording from its comment. The main wiring lambda must gain the qos parameter and forward it. Any test fakes implementing Publish must take four arguments too, so those still need a look.

Fewer acknowledgements only reduce the problem; they don't remove Nagle's delay. So I'll also set MOSQ_OPT_TCP_NODELAY on the client in start(), and on the test observer's mosquitto handle so its timings aren't skewed the same way. A test should record the qos passed per topic. It should check that connected() and the Home Assistant "online" path send discovery at 1. It should check that error uses 1, and that presence and the poll states use 0.